In the music track parser, two spots are hard to read and invite mistakes. The end of `Deplier` branches on depth but returns `true` either way. In `LirePiste`, the note-or-chord reading hides inside an immediately-invoked lambda whose return value means the opposite of success. Behaviour and error messages must stay exactly the same, but the code should say plainly what it does.

At the end of `Deplier`, `if (profondeur > 0) return true;` is followed by `return true;`. The branch does nothing except carry a comment saying the caller reports the missing parenthesis. I collapse it into one `return true` and keep that comment's point, reworded. In `LirePiste`, the `else if` condition runs a ternary. For chords it calls `!LireAccord`. For single notes it calls a lambda that returns `true` on failure and pushes the MIDI value as a side effect. Reading a condition that mutates `n.hauteurs` and inverts its meaning is exactly how a later edit goes wrong.

I replace it with a plain `else` block. It declares a local `midi`, calls `LireAccord` or `LireNote` into a `lu` flag, and reports "accord/note illisible « j »" before returning `false` on failure. For non-chords it pushes `midi` only after a successful read. The order of effects and the error text do not change. The chord path still fills `n.hauteurs` directly, and the rest flows into `LireDuree` as before. A test should check a valid note, a valid chord, and an unreadable token in each mode. For each it should compare `n.hauteurs` and the exact error string, and also check that an unclosed parenthesis is still reported by the caller of `Deplier`.